Today, when the toe of a one-sided wall goes away, the front-soil frame hides but the "計算に含む" / front-soil choice stays set. The same happens when the wall is made symmetric, or when a wall with no stored toe is set up as one-sided. That hidden choice still counts soil over the front wall's batter, so the session's results differ from a wall without a toe. Saving and reopening then gives a different wall, because a reopened file keeps no choice where the page offers none. A wall without the choice should have no choice.

Right now toeRule hides Frame2 when the text is "0" or empty. It clears opt3 and opt4 only when clearChoice is true, and only the Click handler of txt12 passes true. Leaving txt12 or txt18 passes false, so a user who types "0" and tabs away keeps the choice behind the hidden frame. Form23's configureOneSided, when B_Tumasaki is zero, and configureTwoSided also only hide Frame2, and configureTwoSided's comment says these values stay for a return to one side. That is the cause: the hidden choice still feeds the calculation, but the file read back holds no choice where the page offers none, so the session and the reopened project disagree. I'll drop the clearChoice flag entirely rather than pass true everywhere. Then I'll put hide-and-clear in one public member, withdrawFrontSoilChoice, that toeRule calls and that Form23 calls in both configure paths. That way all three places that take the choice away do it the same way. When shapeOneSided is false, toeRule still returns early, so the symmetric case relies on Form23.

For tests, the toe-rule test should show that leaving txt12 at "0" clears opt3, with no click needed. A new test should switch a wall whose front-soil choice is set to the symmetric shape through Form23 and expect the frame hidden and both options false. The file round-trip test's expectations change too: the session itself must now show the figures without front soil.